The batch tool designs every plot in a CSV and writes one output row per plot, but the designs themselves are then lost. Anyone who wants to open a plot in the interactive program to look at it, adjust it or print its report has to type its inputs in again by hand. With `--designs`, the batch should also leave one design file per plot in a folder. Each file should be named after the plot and open in its window the way a saved design does. If a file cannot be written, the batch should stop and say which file failed and why, not carry on without telling anyone.

Today each thread holds a `ChunkDesigner`, which owns one `PlotDesigner` and reuses it for every row. `designRow` either calls `designer_.design(row.inputs, result_)` or, for a short row, clears `result_`. It then hands the row to `RowWriter`, which appends it to the chunk's output. Nothing about the design outlives that row. That calculation alone cannot produce a design file, because a design file keeps a window's state. So with `--designs`, each plot has to be designed in a session of its own and that window serialised. I'll put this in a `designToFile` path that calls `designPlotToFile` with a `DesignFileHeader` (program, saved-at time, plot name), the row's inputs and its `shortRow` message. It returns the `PlotResult` for the CSV row and fills a reusable `file_` string. Without `--designs`, the fast path stays as it is.

The folder is a `DesignFolder` passed as a pointer from `BatchOptions`. It goes through the `Batch` constructor, then into either the `DesignPool` or the single `ChunkDesigner`, and through the pool's worker lambda into each `work` call. A null pointer means no designs. I'm choosing the file name on the reading thread, in `Batch` when a row's plot name is settled, via `nameFor(row.plot)`, and storing it on `PlotRow::designName`. Names then come out in row order whatever thread designs the plot. If `nameFor` settles clashes between equal or awkward plot names, it probably needs to run in that order, and the workers only write.

Write failures can't be thrown across threads the way faults are, and they aren't faults. So `DesignFolder::write` returns an optional message, and the chunk keeps only its first one in `designError`, as "name: reason". Once a chunk has an error it stops writing further files, and an empty `file_` (nothing to keep) is skipped. When the chunk is taken back in order, the batch moves the first chunk error into `outcome_.designsError` and `stopped()` counts it. The batch therefore halts the same way it does for an output failure, and the error it reports is the earliest in row order, not whichever thread lost the race. Reused chunks must clear `designError` alongside `fault` and `designed`.

After the output flush, `finish()` runs on the folder. It probably finalises or syncs whatever the folder buffers, and it must run even when the batch stopped early. The outcome and whatever reports it need to carry `designsError`, and the option parsing needs to build the folder for `--designs`. Those parts still need a look.

Edge cases: a short row still goes through `designPlotToFile` with its error, so its CSV row reads as before. Whether a file comes out depends on whether `file_` stays empty, and I should check that it does. A plot name that is only a row number, because there's no plot column, still needs a sensible file name. Chunks already handed to other threads may finish writing after the first error. The stop only keeps later chunks from being read.

A test should pin down several things. A small batch with `--designs` writes one file per plot, named from the plot column. The CSV output is byte-for-byte the same with and without the option. One thread and several threads give the same set of files. An unwritable folder makes the batch stop with a message naming the file. A written file should also load back into its window; the window-shots `load` command could check that round trip.